The "add to bouquet" dialog only ever lists provider bouquets. For a set that has no provider section and keeps its user bouquets under TV and Radio, the list shows nothing useful, so services cannot be added to an existing TV or Radio bouquet. The dialog should offer whatever bouquets the set actually takes entries in. When it lists TV and Radio bouquets, each one should show which section it belongs to, so that two bouquets with the same name stay apart. The answer returned to the caller should name the section as well as the bouquet.

Today `FormAdd::ask` reads only the `Section::Provider` subtree. It fills the list box with node captions and keeps a parallel `m_numbers` list. The result is `Choice` with a bare number taken from `m_numbers.value(currentRow())`, so the section is assumed to be Provider. Preselecting the preset name and the duplicate check in `accept()` both use `findItems` on the list box text. That works only while the visible text equals the bouquet caption.

I'll pick the sections by `m_set.takesEntries(Section::Provider)`. When that is true, the list keeps just Provider. Otherwise it lists Tv and then Radio. Because one caption can exist in both TV and Radio, I'll label those rows "caption (section caption)". Once the label carries that suffix, `findItems` is no longer the right match. So I'll keep a `m_captions` list next to the rows: `indexOf` picks the preset row, and `contains` does the duplicate-name check. `m_numbers` becomes `m_bouquets`, a list of section and number pairs, so `Choice` carries a full id. The generation code elsewhere is already moving to `BouquetId` and section-aware lookups, and it should consume this.

Edge cases follow from the code. A section can be missing from the tree, and then I skip it. The current row can be -1, or past the end of the list. The old `value()` silently returned 0, which is a real bouquet number. I'll check the bounds and return `std::nullopt` instead of guessing. `accept()` already refuses an empty selection with no new name, so this should only be a safeguard. The duplicate check now rejects a new name that matches any listed caption, in either TV or Radio. That is stricter than checking per section, and it seems acceptable for a name that has no section yet. How the caller picks the section for a newly typed name still needs a look.

Tests should check several things. For an Enigma 2 style set the dialog should offer TV and Radio bouquets. The returned `Choice` should carry the right section. A preset matching a TV caption should select that row. A provider-based set should keep its old behaviour.